Paged downloads from the shop run slower than they should. The background downloader is meant to fetch the next pages while the caller writes the ones it already has, but it stalls in two places. It also parses each page's JSON on the download thread, which delays the next request. And it only runs a few pages ahead, so when the caller pauses to commit a checkpoint and waits for the disk, downloading soon stops. The downloader should keep requesting pages back to back and stay far enough ahead to cover those pauses. Pages and errors should reach the caller as they do today.

Today the fetcher thread calls `client.get` for each page, runs `arrayFrom` on the reply right there, and parks the resulting `JsonDocument` in `m_state->pages`. For the first answer it also builds page 1 with `arrayFrom` before taking the lock. So every page's JSON parsing happens between one request and the next on the download thread, where it adds directly to the total time. The lookahead is `kPagesAhead = 4`. That is small when the caller blocks on a checkpoint, because the thread fills its few slots and then waits for the caller.

I'll have the thread store the raw `ShopResponse` in a map, `answers`, keyed by page. `page()` will take the answer out under the mutex, update `consumed`, wake the thread, and release the lock before calling `arrayFrom`. The parse then runs on the caller's thread, overlapped with the next download, and without holding the mutex. I could parse on a third worker, but moving the work to the caller is simpler. The caller needs the parsed page immediately anyway, so it loses nothing. I'll raise `kPagesAhead` to 16 and note the checkpoint reason beside it. The trade-off is memory: up to that many raw bodies can be held at once, but they are unparsed bytes, which is probably not much worse than the parsed documents.

Error reporting shifts. A body that is not a JSON array used to fail the fetch on the thread and set `failed`/`error`. Now `arrayFrom` throws from `page()` for that page only, while the thread carries on. The header comment for `page()` and the class comment need rewording to match, and the state field gets renamed and commented. A test should check several things: a malformed body makes `page(n)` raise the reading error while earlier pages still come back fine; `firstIsPageOne` still returns page 1 from the first answer without a second request, so `requestsMade` is unchanged; and the fetcher runs up to the larger lookahead while the caller is slow.